Saving a preset file through the presets code writes only the .sav file. Any zone-channels file already beside it stays as it was, so a saved preset can later be read back with stale channels. Saving should replace the channels along with the preset, or leave both untouched.

Today writePresetFile builds the bytes with presetFileBytes and hands them to writeFileAtomically. That makes the .sav file itself atomic, but it knows nothing of the "NAME.zones.json" file that the stored-preset code in presethistory keeps beside each preset. Overwriting a preset that already has a channels file therefore leaves the old channels in place. On a later read they are taken as known for the new preset. Rather than teach this file how to write the channels, I call writeStoredPreset, which writes both together. It is reworked so that neither file replaces the old one until both have been written out. On failure it returns an error that says the old files are unchanged.

I map a false result to Outcome::fail with kBadFile and pass the error text on. The saveToFile path in the main window moves to the same call. Tests should pin down three things: saving over a preset replaces its channels, removing a preset takes both files, and a folder in the channels' place makes the save fail while the old pair stays as it was.